The tracker shows elapsed time and figures since quitting, but it never says when a milestone is passed. A user has to keep looking at the window to notice one. Passed milestones should be told through a desktop notification, and clicking it should bring the window that is in use to the front. Some users will not want these notices, so there should be an on/off choice in both display windows' menus. The choice should be kept between runs in the data folder, and it should default to on.

Today the data-files header knows only two files: "initial.ini" for the quit moment and profile, and "option.ini" for everything else. Both are written whole through DataDirectory. A new setting could be appended as a sixteenth option field, but that changes the option.ini layout that the field tables define. So I will keep the notice choice in its own one-line file, "notice.ini", holding 1 or 0. It gets LoadNoticesOn and SaveNoticesOn beside the other load and save functions, and DataFolder wraps both. Loading leans toward on: a missing or unreadable file, an empty first line, or any number other than 0 all mean on.

The folder guards against files that are one another, the way AreOneFile does for the other two, so the new file needs the same care. If "notice.ini" is the same file as initial.ini or option.ini, it is neither read nor written, because a save would destroy the other data. RemoveInterruptedSaves also has to cover the new name. In App, milestones should be told only when they are crossed during a refresh, not after a restart or a change of settings, so the furthest status is reset on open. Tests should pin down: a missing file reads as on, "0" reads as off, a file shared with another data file is refused, and notifications are recorded and clickable through the fake platform.